When a job in the chain-shops benchmark gets no answer within a minute, the benchmark silently stops waiting and still reports latencies as though the run succeeded. A timeout should be reported as an error, and no misleading figures should be produced for that run.

In BM_ChainShops there are two loops. One sends jobs one at a time round the shops and waits on cloud.NextAnswered(60s). The other sends one job to every shop and then keeps re-sending to whichever shop answers until each has done its share. In both loops a failed wait just breaks out, and the code carries on into cloud.Latencies and the rest of the measurement. The data is then partial: jobs that never finished either show up only in the notDone count or quietly shorten the sample, and nothing marks the run as failed.

Google Benchmark already has a way to report this, state.SkipWithError. I call it with the message "a job got no result within a minute" and return straight away. Returning matters, because continuing after the skip would still compute latencies from incomplete data. Setting a flag and checking it later would also work, but it adds state for no benefit. A test should make sure that a shop which never answers leads to a skipped run carrying that message and no reported latencies.